The crash test checks the unsent-edit journal by looking for any *.json file under the test's data folder. Unsent edits are now kept in a store in the data location, so that check no longer matches how the journal is kept. It also only showed that some file existed, not what it held. The test should confirm that the journal holds the full typed text for the note before the child is killed. After the restart sends that text to the phone, it should confirm the journal entry is gone, so crash recovery is checked by its content.

Today the test's helper `journalFiles` walks the temporary root recursively with `QDirIterator` and collects every *.json file. The crash test waits for that list to become non-empty before it kills the child. After the second run it waits for the list to become empty again. Unconfirmed edits now probably go into the version store under the data location, an SQLite file judging by the `--forget-history` test, rather than loose JSON files. A file scan would then never see anything, and the first wait would simply time out. Even when it worked, it proved nothing about what was saved.

I would rather not replace the scan with another scan for the new file name. That ties the test to a storage layout again. Instead the test asks the journal itself: `journalText` points `XDG_DATA_HOME` at the root and builds a `tavrin::NoteJournal`. It calls `find(address, QJsonValue(id))` and returns the entry's text, or a null string when there is none. I still need to check that the child is launched with the same data location under `dir.path()`. I also need to check that the key `QJsonValue(7)` matches how the child's note is keyed. Setting the variable with `qputenv` changes this test process for any later test, which is probably harmless here but worth keeping in mind. The `QDirIterator` include goes.

The first wait becomes a comparison against "kept through a crash". That pins down that the whole typed text reached the journal before the SIGKILL. The phone still holds only "kept ", so the restart's recovery is meaningful. The final wait now requires the entry for that address and note to be null once the phone has the full text. That shows the journal drops what has been confirmed, not merely that some file vanished.